When the fusion runs out of memory, it should still report how many regions it was merging. Today the whole region table is kept in memory during the fusion only so that this report can count it, which costs memory exactly when memory is short. The table should be freed as the fusion starts, and the report should keep the same count.

Today `mergeRegions` releases the graph and moves the regions into the fusion at the start, but it leaves `regionTable_` intact until the end. The only reason is that `tellOutOfMemory` reports `regionTable().size()`. I want to clear `regionTable_` right after `loadFusionReleasing`, drop the note that says the regions stay, and remove the later `clear()`. Once that is done, the table size reads 0 during the fusion. So for `Stage::Fusion` the line must take `segmenter.regionCount()` instead, which should still hold the number labelling found. For the other stages, the table size is still the right measure of the work under way. I am not switching every stage to `regionCount`, because a stage that works on the table should report what the table holds. That includes a summary reached after the table was emptied, which honestly reports 0.

The function must not allocate, and picking one of two integers does not. For tests, I'd call `tellOutOfMemory` directly after labelling a small image. For Graph, and for Fusion with the table either full or cleared, the count should be the labelled region count. For Summary with a cleared table, it should be 0. The existing dialogue case for "la fusion" needs its expected count stated concretely.